Photos from a camera set to local time can carry a capture time the clocks skipped, such as 02:30 on 31 March 2024 in Berlin, when clocks jump from 02:00 to 03:00. Today such a photo ends up with no capture date at all, so it loses its place when sorting and naming by date. It should still get a date, read the way the system calendar reads it, an hour past the change. Times on either side of the gap must stay as written.

Right now parseExifDate builds a QDateTime from the parsed date and time with Qt::LocalTime and returns nullopt whenever that value is invalid. For a wall-clock time inside a spring-forward gap, Qt reports the local datetime as invalid, so a perfectly ordinary EXIF string is thrown away. The date and time themselves are fine. The trouble is only that this local moment never existed. My fix applies only when the local value is invalid. I read the wall time with the offset that held just before the change, taken from the same time on the previous day. I then convert that UTC instant back to local time. 02:30 at +01:00 is 01:30 UTC, which shows locally as 03:30. That matches how the system calendar normalises it. I prefer this to clamping to the gap's end or dropping the minutes, because it keeps the distance into the gap.

Valid times keep the existing path untouched. If even the adjusted value is invalid I still return nullopt. The test has to run in a known zone. I set TZ to Europe/Berlin, call tzset, and restore the old TZ (or unset it) in a scope guard. If Berlin's zone data isn't installed, which I detect by a January offset other than 3600, I skip the test. It should check three things. The skipped time maps to 01:30 UTC and shows as 03:30. 01:59:59 reads unchanged. 03:00 is 01:00 UTC.